The main form keeps its own one-shot tab-change hookup just to send Sextant2 to the drive root the first time Local Folders is opened, although choosing a tab already rebuilds the active view. I want one path that does this, so the logic stays simple. No engine renderer should start for an unopened tab.

Today FormShow calls ShowDriveRootInLocalFolders. That function drops any earlier localFoldersFirstShown_ connection. If PageCtrl's current index is atLocalFolders, it calls Sextant2->Go(DriveRoot). Otherwise it connects a lambda to QTabWidget::currentChanged that disconnects itself and navigates once that tab comes up. This duplicates the tab-change handling. RebuildActiveView is probably meant to give Sextant2 its root when the tab is first chosen, and I still need to check that it does, so the first visit does not end up navigating twice or never. Keeping the private connection would leave two places deciding when Sextant2 first loads, so I prefer to delete it.

FormShow then calls Go only when Local Folders is the current tab, and leaves the other case to the tab-choice path. This runs on every show, as before. In the header, the declaration, the localFoldersFirstShown_ member and its comment go, and the start-up summary needs rewording. A test should check three things. Showing the form with another tab current does not navigate Sextant2. Choosing Local Folders afterwards navigates to DriveRoot exactly once. Showing the form with Local Folders current navigates immediately.